The isolator peer reads its command line with its own loop, unlike the station's other programs. It has no way to print its version. It does not take the common `--option=value` form. Its messages for a missing value or an unknown option read differently from those of the sibling tools.

The peer should parse its arguments the same way the other Brelvantis tools do. It should answer `--version` and accept `--name=value` as well as `--name value`. It should keep `-h`/`--help` and refuse stray positional arguments. Every option should keep its current range check and message.

Today `IsolatorCommandLine::parse` walks `args` by index. `--help` or `-h` returns `Result::Help` straight away. The three flags `--discard`, `--close-before-ack` and `--never-answer` set booleans. Anything else is taken as an option that swallows the next argument. If nothing follows, the message is "needs a value" for a word starting with `--` and "unknown argument" otherwise. A name it does not know, once it has eaten a value, gives "unknown option". So `--timeout=5` is refused, and there is no `--version`. A bare word in the middle of the line is treated as an option name and eats the word after it, which gives a confusing message.

The sibling programs (the station itself, `brelvantis-send`, `brelvantis-log`) are moving to `QCommandLineParser`. They share a helper, `CommandLine::problem`, that turns a failed parse into one message, and a common version line. I want the isolator to follow the same pattern rather than grow its own `--version` branch in the loop. A hand-added branch would still leave the `=value` form and the message wording out of line with the rest.

I will register `--help` and `--version` through `addHelpOption` and `addVersionOption`. The three flags become plain options. Every value option gets a `VALUE` name through a small lambda that creates and adds it. The parser wants a program name in front, so I prepend "brelvantis-isolator" to `args`. The order of checks matters:
- `--help` is tested before the parse result, so help still prints even when something else on the line is wrong.
- A failed parse goes through `CommandLine::problem`.
- `--version` answers only after a clean parse.
- Any positional argument is refused as "unknown argument" with the first one named.

After that, each option is read with `isSet` and `value` and checked exactly as before, with the same bounds and messages: the `--timeout` seconds range, the 1 to 4096 counts, the 0 to 60000 pause, `readListen` for the address. The closing check that `--root` or `--discard` is present stays where it is.

Two behaviours shift, and I accept both. Errors now come out in a fixed order by option, not in the order they appear on the line. A repeated option still ends with its last value, because `value` returns the last one given. `--` now ends the options, and anything after it lands in the positional list and is refused.

`Result::Version` is a new outcome. The header's enum needs it, and whatever calls `parse` probably has to print the version line and exit 0 for it. That caller still needs a look. The usage text gains a line showing `--help | --version`, matching the other tools. Since the parser's own help text is never used, the options carry no descriptions.

Tests should pin down:
- `--version` returns `Result::Version`.
- `--help` still wins next to an unknown option.
- `--listen=127.0.0.1:9400` and `--listen 127.0.0.1:9400` give the same result.
- A trailing `--timeout` with no value and an unknown `--bogus` both return `Result::Error` with a non-empty message.
- A stray positional word is rejected.
- The existing range errors keep their text.